When a user opens a file that has a .mid name but no MIDI header, such as random bytes, an empty file or a short text, the MIDI import does not report it plainly as not a MIDI file. It should say "This file is not a Standard MIDI File." once and open nothing, in every import mode. It should ask no question about reader errors, show no wizard and produce no empty score.

Today ImportMidiFile calls ImportSMF and drops its result. Then it reacts only to the log: if the reader wrote warnings, it asks the user about them. After that it scans, maybe runs the wizard (mode 5 or the shell's option) and converts. A file with no "MThd" anywhere is treated like a damaged MIDI file, so the user probably gets a confusing question, a wizard or an empty score. The reader needs to tell three outcomes apart: read, read with errors, and no header at all. A header found after leading junk still counts as read, and a truncated track counts as errors, not "not MIDI". With that result I can check right after the busy cursor ends. On kNotMidiFile I show the formatted message with the path and return null, before any log handling. I also need to update the header comment to say null covers this case.

In this test file I want a test that writes three non-MIDI files: deterministic noise (asserted to contain no "MThd"), an empty file, and "MTh is not enough". I run each through mode 0 and the wizard mode with useWizard set. Each run should return nullptr and record exactly one message with the exact text, and across all runs there should be no questions and zero wizard runs. The reader's own cases, like leading noise plus a song and a cut song, belong in the SMF import tests.